On Windows, a text control in the editor is edited with a field the frame draws itself. That field does not behave like a native Windows edit box: the system's own editing keys, caret, selection and input methods are not there. When a text entry opens in a frame inside a host's Win32 window, the system's own edit field should appear over the control. It should use the control's font, colours and alignment at the frame's zoom. It should keep the keyboard while the entry runs, and it should report its changes, pastes and closing keys back to the control.

The Win32 frame's window procedure currently clears `focusByClick` on every `WM_KILLFOCUS`. `takeKeyboardFocus` calls `SetFocus(window)` unconditionally. Neither knows about child windows, and the frame doesn't implement the platform's text-field hook, so the base implementation returns nullptr and the control falls back to drawing its own field. The control side now asks the platform frame for a native field, passing a style with device-pixel rect, font and colours. I only need to wire the Win32 side to a helper in a separate win32 text-field unit: `createTextField` hands it the frame window, the module and the field.

Once an EDIT child exists, several paths break. Anything calling `takeKeyboardFocus` would yank the keyboard away from the edit, so I skip `SetFocus` when the focused window is the frame or a child of it. When the edit takes focus, the frame gets `WM_KILLFOCUS` with the new focus window in `wParam`. If that window is our child, the user's click-given focus is still with the editor, so `focusByClick` must stay set. The edit reports changes through `WM_COMMAND` to its parent and asks for colours through `WM_CTLCOLOREDIT`. Both land in the frame's procedure, so I forward them to the helper. When it claims the message I return 0 or the brush it chose; otherwise the normal handling goes on. A null `wParam` on kill-focus must still clear the flag.

Tests should pin down several things. A click on a control opens the native field at the zoomed rect with the control's text. Typing reports value changes. A paste and the closing keys go through the veto requests. Clicking the other control moves the entry. The frame keeps `focusByClick` while the edit holds the keyboard.